The block tests compare each output sample against the write-mode reference in their own hand-written loop, each with its own failure message. The checks are repeated, and the messages differ from test to test. I want one shared check for "output equals mode applied to before and result", with a consistent failure message naming the mode and sample, used by the Bapass test and its siblings.

Right now the Bapass test runs the filter recurrence and, inside the same loop, asserts `out->data[j]` against `reference_mode(mode, o[j], y)`, streaming "mode … sample …" on failure. Onepole, Oper, Ampdet and Koef repeat that pattern. I'm adding a shared helper, `written`, to the test header. It returns a gtest AssertionResult, checks the sizes first, and names the mode by `mode_name` along with the sample index and the got/want values. Each test can then fill a vector of expected results and make one assertion.

For Bapass that means collecting each `y` into `ys` while keeping the state updates (x2, x1, y2, y1) exactly as they are. After the loop I assert `written(mode, c.get(out), o, ys)`. Reading through `c.get(out)` rather than `out->data` keeps the comparison on vectors. The helper should stop at the first mismatching sample, just as ASSERT_EQ did, and it should fail rather than read out of range when the output is shorter than the results.